When `zcom call` takes several inputs from stdin, each `<stdin` binding should consume exactly one line, in order, even when that line is empty. Binding the same parameter twice should work, and the later binding should win. The test that keeps the password off the command line should also cover these cases.

Right now ThePasswordIsOnNoCommandLineWhileTheExampleSends feeds two stdin lines, "stdin@example.com" terminated by CRLF and the secret with no final line end. It binds Email and Password from stdin once each, so the line-per-binding rule is only checked on the easy path. Nothing checks a blank line or a parameter bound twice. If stdin reading skipped empty lines, or if a repeated binding were refused or kept its first value, the present test would still pass.

I want to extend the same test rather than write a new one, because the point is that all of this happens while the password never reaches argv. I am putting a leading empty line in the input and binding Email<stdin twice before Password<stdin. The first Email then reads "", the second reads the address, and Password reads the unterminated last line. The expected output stays "123456\nstdin@example.com\n", which proves three things. Blank lines are consumed, not skipped. The later binding wins. CRLF and the missing final newline are still handled. Whether the call code already accepts repeated names probably still needs a look.